A group's check needs to know which program each run-after-export entry starts, so it can tell whether that program exists. Today nothing pulls that program out of an entry. The program can be a bare word, a path, or a quoted path containing spaces.

Right now SplitRunEntries breaks a group's run setting into separate entries, and RunAfterExport runs them. Nothing takes an entry and returns the program it starts, which is what the new check command needs for its lookup. The program is the first word of the command. The one catch is quotes. An entry like `/usr/bin/mail ops "out.txt"` has a quoted argument later on, and that quoted part should not affect the first word. An entry like `'/opt/my tool' -x`, or one that starts with a double-quoted path, names a program whose path contains a space.

I plan to split only the text before the first double quote with SplitCommandWords. If that gives no words, the entry begins with a quoted file, so I split the whole entry instead. An empty or blank entry returns an empty string. The test should cover bare words, leading whitespace, single and double quoted paths with spaces, and empty or whitespace-only entries.